The commitment search can disagree with a plain search of the same query, because the query is prepared twice. It can also certify exclusions from a threshold score whose rounding may put it on either side of the true score. Commitment results should match the staged search and be sound.

Right now search_with_commitment rewrites q through query_in_range and then passes that prepared query to search. But search prepares the query as given itself. On an INT8 index of a float corpus, queries are now encoded like the rows. A cosine query of extreme norm gets scaled. Either way the staged result comes from a query prepared twice, and it can differ from what a plain search returns. I want to call search on the caller's q first, and only then scale q for the commitment's own stage-1 bounds and exact scores. I need to check that every later use of q wants the prepared form.

The second problem is in exclusion_rule. It always takes the stage-1 certificate, even when the threshold's own score has left the range its rounding covers. I plan to pass it whether exact_score_covered holds for staged.indices[rank - 1] under q. When that fails, it gets an empty StageBoundCertificate, which excludes nothing.

I chose this over weakening the threshold because it keeps the rule simple and sound. This assumes rank is at least 1 here. Tests should cover three things. Commitment indices must equal search on INT8 indices with queries out of [-1, 1]. The same must hold for cosine queries of extreme norm. And a threshold score out of range must not exclude any document.